Field lookup by name on a level is on the hot path, because every field read asks for an index. Today each lookup pays for an out-of-line call even for small levels, where a short linear scan would answer. That lookup should be cheap enough to inline at call sites, without changing its results.

KMoxLevel::IndexOf currently lives in the source file. It picks between two strategies. When fields_.size() exceeds kIndexThreshold it looks the name up in the index_ map. Otherwise it scans fields_ linearly, checking the length and the first byte before comparing the whole name. Because every field read goes through this function, the call overhead on the small-level scan is wasted. Moving the whole body into the header would also drag the map lookup and the transparent NameHash machinery into every caller.

So I am splitting it. The short linear scan and the threshold check become an inline IndexOf in the class definition. The map path stays out of line as a private IndexedOf, declared next to NameHash. Everything IndexOf touches (fields_, kIndexThreshold) probably needs to be visible at the point of definition, so that still needs a check. Callers keep the same name and signature, so nothing else should need to change. Tests should pin identical results on both sides of the threshold: found indices, -1 for absent names, and the empty-name case.